When zenity cannot open a display, the file picker treats its exit as a user cancel and returns an empty path. The user sees nothing and gets no explanation. A missing display should instead be reported as a file dialog failure, with zenity's own message in the error.

Today pickFile runs the dialog through runCapture and treats exit status 1 as a cancel, returning an empty string. Any other non-zero status becomes "file dialog failed" with the trimmed stderr. The trouble is that zenity also exits with 1 when it has no display, so a headless or broken session looks exactly like the user closing the dialog. The status alone cannot tell the two apart. Only stderr can, so I will check for "cannot open display" before the cancel branch when the status is 1, and fail with the trimmed stderr. Keying on that text is narrow, but it leaves real cancels alone, which print nothing there.

The fake program that tests put in place of the dialog tools can only write stdout today. It needs a FAKE_N_ERR variable that writes to stderr, and its header comment has to mention it. The test should set status 1 and a Gtk warning with a leading newline and a trailing space and newline. It then checks that the message comes back trimmed and prefixed, not as an empty cancel.